The editor's message log is appended to whatever sits at the day's log path. If something other than a regular file is there, such as a FIFO, the editor hangs at its first logged error. If a device is there, the line goes into it. That file should be treated as unwritable instead: the line is lost, the thing is left as it is, and writing reports failure without blocking.

Today WriteMessageLog creates the folder and then opens an std::ofstream in append mode on the dated name from MessageLogFileName. It never checks what is at that path. Opening a FIFO for writing blocks until a reader appears, so the editor stalls for good. A character device simply takes the line, and WriteMessageLog returns true. The login program and the shell also need to notice non-files in place of their own files and log which one it was. So the file naming, line formatting and writing should live in one shared model-level place rather than be kept here. I'll have edit's MessageLogLine format through model::MessageLogLine, passing the numeric error kind and ErrorDescription. The edit namespace keeps the mapping from exceptions to ErrorKind and a MessageLogLine that hands off to the model. The cstdio, fstream and system_error includes go, and the header probably needs to keep exposing WriteMessageLog and MessageLogFileName for callers. That still needs a look.

The shared writer must check the path's type without following it into a blocking open. Probably it should also open non-blocking, since the check and the open can race. A test should place each not-a-file kind (FIFO, folder, socket, device) at MessageLogFileName(day). It should expect WriteMessageLog to return false, nothing to have been released from waiting, and the thing's type unchanged. Kinds that cannot be made on the machine are skipped.